When a tzdag command fails, the explanation it prints leaves out the events the library raised during the call. With --json the output carries only "ok": false and no reason at all. Failures should show every captured log line and raised event, both in the text report and in JSON output, so users can see why a command failed.

Right now ReportFailure writes "tzdag: <summary>" and then the LogCapture's lines, formatted by LogLineText. It skips those lines when tzplatform::LogFile() is "-", on the grounds that they already went to standard error. It never looks at capture.Events(), so raised events are lost. The JSON paths, such as RunUnprotected and RunUpdateSubclient, print no reason at all. I want one function, CapturedLog, that returns the lines and then the events as a JSON array of strings. Events are formatted as "event 0x%08X:" or "critical event …" followed by the argument values. ReportFailure prints that array with indentation, and the JSON callers put it under a "log" key.

I'm dropping the LogFile() check. The events never reach the log anyway, and a consistent report is better than avoiding a duplicate. I'm using nlohmann::json rather than a vector of strings, since the JSON output needs it as is. In RunUpdateSubclient "log" is added only when !ok. Tests should cover the event formatting (hex width, the critical prefix, an event with no arguments) and the order, lines before events. Other failing commands probably need the same "log" field.